Greyed-out buttons across the game screens are handled inconsistently. Every caller sets a button's enabled state and its "why is this greyed" reason as two separate steps, and some skip the second step. The result is a disabled button with no explanation, or an enabled button that still carries a stale reason. Buttons should take one rule-style "allowed, or not and why" decision, so the state and its explanation always agree.

Right now a button has separate `SetEnabled` and `SetGreyedReason` calls, and callers pair them by hand. In this file the relax option copies `ok` and `why` out of `place->MayUse()`, and it falls back to just disabling the button when there is no place. `Use` and `GUI_Relax::Finish` both disable a button and then set the "LEAVING_TOOLTIP" text. Elsewhere the pairing goes wrong. Jigsaw and practice disable buttons without a reason, practice's `EndSession` enables continue while setting a leaving reason, and the store sets a last-page reason on a button that may be enabled. The sim already speaks in permits (`SIM_Permit` from `MayUse`/`MayBuy`), so I want the button to take a permit directly through one `Follow` call. That call sets `enabled_` and clears `greyedReason_` when the permit is ok, so a reason can never outlive its state.

The leaving case repeats everywhere, so a shared `GUI_LeavingPermit()` keeps the text in one place. I'll drop `SetEnabled` and `SetGreyedReason` entirely, so every caller has to migrate, and the compiler will find any I miss. `SetVisible` still sets `enabled_` as well, so it should clear the stale reason when showing a button. The null-place branch becomes `Permit::No("")`, which keeps its current empty reason. A test should check that following a yes permit clears an earlier reason, that a no permit shows its reason, and that the buttons in `Use` and `Finish` report the leaving tooltip.